A replay file that one server process is still writing or holding can currently be deleted by a clean-up of leftover files, whether the clean-up runs in the same process or another. The disk layer has no way to mark a file as in use, so the clean-up cannot tell an abandoned file from a live one.

I want a way to create a new file that is claimed from before its first byte. The claim must stay with the file when it is renamed. Removal must leave claimed files in place, and there must be a plain check for whether a name is taken.

Today `Disk` creates new files with `write_new_file`. It opens with O_EXCL, writes, fsyncs, closes, and unlinks on any failure. `remove_file` deletes without condition, and nothing marks a file as in use. The base `Disk` answers most calls with `not_supported`, and `RealDisk` overrides them. A sweep of stale files therefore cannot skip one that a live writer still owns.

I'll use flock with LOCK_EX rather than fcntl record locks. flock belongs to the open file description, so any other opener sees it, in any process. It also follows the inode through a rename. fcntl locks are per process and vanish when any descriptor on the file closes. The lock lives in a move-only `FileLock` that owns the descriptor and closes it on `release` or destruction.

I'll fold the plain and locked writes into one helper. With a lock, the file stays open, and `FileHandle::take` hands the descriptor over. The hard edge is the window between O_EXCL creation and the lock. A clean-up may unlink the new file in that gap. So after locking I compare the held descriptor's dev and inode with an lstat of the path, and require a nonzero link count. If they differ, I answer `exists` so the caller moves on to the next name. EINTR on flock is retried. A lock failure unlinks the file.

A disk without locks falls back to the plain write and leaves the lock empty. The planned `remove_unlocked_file` should answer false and leave the file alone when a lock is held. `file_exists` gets a `not_supported` default like the others.

The test `TestDisk` has to override the locked write too, so `fail_write` still applies. Tests should pin down several things. A held lock blocks removal, and a released one allows it. The lock survives a rename. A failed write leaves nothing under the name. A successful write leaves the lock held.